Log lines hard-code figures that can drift from the behaviour they describe. The self-check failure message says "/2" separately from the check that stops the daemon. The upstream fallback line and the listener retry lines also state fixed delays. Each message should report the limit or delay actually in force, so the logs stay truthful when these values change or when tests shorten them.

In SelfCheck::finishSelfCheck, a failed probe increments selfCheckFailures_, logs "Autochequeo sin respuesta (n/2)" and calls terminate_ once failures reach 2. The 2 is written twice, once in the message and once in the comparison. If someone edits one, the log would show a total that does not match when the daemon really stops. I will name the threshold once, as a file-local constexpr next to kStatusQueryId, and use it in both places. I'll comment it as the count of consecutive failed probes that ends the daemon. Behaviour stays the same: the comparison is still >=, and it still requires terminate_ to be set.

Elsewhere, delays are a different kind of value. I'll format those with a shared durationText helper that produces "5 min", "2 s" or "250 ms". This file needs only the integer count, so std::to_string is enough here. A test should drive two failed self-checks and assert the logged "1/2" and "2/2" lines and a terminate call with code 1. It should also check that a successful probe before the second failure avoids the stop, assuming the good path resets the counter; that still needs a look.